When several lines are sent to the board over telnet or serial, the answer returned for a line is sometimes not that line's own. A late answer to an earlier line, a prompt split across what was dropped and what arrives next, or telnet option bytes in the waiting input can shift the answer. It may also come back truncated, or with a stranger's text at its front. Each call to SendCommand should return exactly the answer to the line it sent, without its echo, whether or not the board echoes. UDP behaviour should stay as it is.

Today SendCommand does all the pre-send cleanup itself. For telnet it calls discard_stream_input, which reads raw bytes off the socket and counts prompts. For serial it drains only when owed_prompts::of reports that something is owed. For UDP it drops datagrams. Then line_exchange sends the line, sleeps a positive wait and fills a raw buffer through TelnetRcv or SerialRcv. For telnet that buffer is capped at the smaller of the caller's response size and kResponseSize. Afterwards the text is trimmed in two steps: after_prompts skips past the owed prompts, and trim_response cuts the echo and the prompt.

This breaks in several ways. The telnet drain reads the socket directly, so option negotiations in the stale input never go through a decoder and never get a reply, and any decoder state is lost. Whatever was dropped is forgotten except for its prompt count. If the stale input ends with half a prompt, the other half arrives with the new answer and the framing goes wrong. Serial input that waits while nothing is owed is not drained at all. Trimming after the fact can't tell a late answer from the real one when the echo is missing. Capping the telnet read at the caller's size can also cut the text short before the prompt is ever seen.

My plan is to move the telnet and serial paths into one line_exchange that takes the DevContext, the line as a string_view, the response span, keepPrompt and wait. It loads a SessionState holding the telnet stream, the owed prompt count and whether the board echoes. The stale input goes into a DroppedInput, through discard_telnet_input for telnet (which runs the session's decoder, so options get answered) and discard_serial_input for serial, which now drains every time. Its prompts reduce what is owed, and its tail seeds an AnswerFramer. The framer is set up with the line, the prompt, the echo flag, the owed count and the quiet flag, and it then receives the text itself, framing the answer by the line's own echo and the prompt that ends it. I prefer this to keeping after_prompts plus trim_response, because the receive loop can only know where to stop if it knows the framing rules while reading.

There are edge cases to handle. If the send fails, the reduced owed count is still stored before the status is returned, since the dropped prompts really were paid. The echo flag only changes when the framer is complete and the line has something other than CR and LF, because an empty line says nothing about echo. A serial exchange that never completes returns MPDLL_E_SERIAL_TIMEOUT, and a finished serial exchange purges the port. Telnet keeps the framer's received count as a long long. UDP keeps its own branch: drop datagrams, clear the response and last_exchange, then call udp_exchange. The unknown-mode path still clears both before returning MPDLL_E_MODE.

Other parts have to change with this. The telnet transport needs read_telnet_data, built on read_telnet_chunk and the stream decoder. telnet_send_line should double 0xFF bytes and stream through a staging buffer. stale_input gains DroppedInput and drops discard_stream_input. The owed_prompts and prompt_search includes go away in favour of session_state and answer_framer. Any other callers of the removed discard function probably still need a look.

Tests should cover several cases. A late answer with its prompt waiting before the line must not appear in the reply. A prompt split between the dropped tail and new input must still end the answer correctly. Telnet options in stale input should be answered. A board that stops echoing should still get the right answer on the next line. A silent serial board should give MPDLL_E_SERIAL_TIMEOUT, and a send failure should leave the owed count reduced by the dropped prompts.